When a file turns out to hold video data under a photo's name, the failure message passes the word "video" through untranslated. A Chinese user therefore reads an English word inside an otherwise Chinese sentence. Such causes should read naturally in the user's language.

FailureText::of builds the unwritableContent message by putting cause.detail straight into the translated sentence. The detail is a format label from the sniffing side, such as "GIF", "video" or "camera raw". For "GIF" that is fine, since a format name reads the same in every language. The descriptive labels "video" and "camera raw" are ordinary words, though, and they stay English in every locale. I intend to map those two known labels to tr() strings and let anything else through unchanged. I prefer this to translating the detail at its source, because the detail probably also serves as a stable identifier elsewhere and should not vary with the locale.

In TestFailureText::plainWords_data I add a row for "video" beside the GIF row. It expects the English sentence with "video" in it and the Chinese sentence with 视频 in place of the word. That pins down that the label itself goes through translation, not only the surrounding sentence. The translation files will need entries for "video" and "camera raw". A "camera raw" row would be worth adding too.